When the log directory's total size is exactly at the configured maximum, the clean-up before a write deletes nothing, so the next write pushes the directory over the limit. A directory at the limit should count as full, so old logs are removed first.

The clean-up removes the oldest log files until the directory is under the maximum size. The existing SmallLimitKeepsDirectoryNearIt test never reaches the boundary: it uses five 300000-byte files against a 1000000 limit, so 1500000 drops to 900000 after two deletions. The case where the total equals the limit exactly is never tested. The comparison in the clean-up is probably a strict "greater than". At exactly 1000000 it does nothing, and our new log then takes the directory past the limit. I want to change that check to "greater than or equal", so a full directory is trimmed until it is strictly below the maximum. That also matches the wording "until under limit" in the neighbouring test name.

I'll rework the test to sit exactly on the boundary: four 250000-byte files with the limit at 1000000. After the first write, the oldest file (000000) should be gone, which leaves 750000 plus our file, so there are four files in total. Checking that files[0] starts with the 000001 name shows the oldest one was the file removed, not some other file. That check relies on logFiles returning names in sorted order, which still needs a look. The later rounds that grow past the limit should keep working as before.